A file's digest can only be taken with SHA-256 today. Users who also need the SM3 digest of the GB/T 32905 standard have no way to get it, and asking for both would mean reading a large file twice. The wanted outcome is a run that can produce SHA-256, SM3 or both. When both are asked for, the file is read only once and the two are hashed side by side, so the run costs little more than a single hash. A run must give no digest at all unless every hash it was asked for succeeded, and it must still cancel promptly.

Right now FileDigest::run takes a stop token, a progress callback, a block size and a MakeHasher that returns a single Sha256. It hashes each block the BlockReader hands back and returns a Sha256Digest. A failing hasher becomes DigestFailure::Unreadable. The SHA-256 type and its return value are built into the signature, so there is nowhere to put a second algorithm. I am moving to a general Hasher from hasher.hpp. MakeHasher will take a HashAlgorithm, and run will return Digests, which holds an optional Digest256 for each of sha256 and sm3.

Adding more positional defaults would get clumsy, so I am putting the choice of hashes, blockBytes and makeHasher into one RunOptions. Callers that pass nothing still get SHA-256 alone, because the Hashes defaults keep sha256 on and sm3 off. Running two passes would double the I/O. Instead the reader serves each block to as many consumers as there are hashers. The last hasher runs on run()'s own thread. The first one, SHA-256 as the faster of the two, gets a HashThread of its own, which means this thread's progress reports lag behind it. Either side can fail, so I need a halt stop_source that forwards the caller's stop and can also be triggered by a failing partner. Only one may own the ring, and the thread has to be destroyed before the reader so the block it holds is released first.

Edge cases: if no hash is asked for, the run fails as Unreadable and does not return an empty result. If one hasher fails while the other succeeds, the run still yields no digests. Cancelling has to stop both sides. The tests need the GB/T 32905 SM3 vectors, both digests from one read matching the digests computed separately, and a FailingHasher covering each algorithm. The existing callers and the Windows test also need to be updated to use Hasher::create.